Reading and writing object records depends on a process-wide stream version that callers must set first. A reader that forgets picks up whatever version was set last, and the tests reset it by hand. Each read should use its own stream's version, so concurrent or interleaved reads cannot corrupt each other.

Today the sheet report test reads a prepared page by hand. It checks that the first byte is 24, then sets Engine().StreamVersion to 24 so that ReadRecord on each view, and the class-name read for gtAddIn records, interpret the fields with that layout. The rebuild path and InsertPage also write that global. So the version a record is parsed with comes from whoever touched the global last, not from the stream being read. The views are moving to a reader object that carries its version (RecordReader with Version() and AtLeast), and ReadRecord now takes that reader instead of a bare Stream. That breaks this test's direct view->ReadRecord(copy) call. The global assignment also has to go, because it would no longer have any effect.

In the test I wrap the class-name read in a reader built at kNamedRecordsVersion. Version 24 matches the byte the test already asserts. I read each view through a shared test helper instead of building the reader inline, which also replaces the stream_strings include. The test still has to pin down that every record decodes into the expected names. That shows the version now travels with the reader and the loop stays aligned on record boundaries. The helper's definition still needs a look to confirm it uses the same version.